When a Redis URL's password holds an unencoded "/", "?" or "#", redact_url returns the URL with the password still visible. For example, "redis://default:s3cr/et@host" is logged as is. The error messages from parse_url may also quote parts of that password. Such URLs should have everything up to their last "@" masked, so logs never expose the secret.

Today redact_url finds the authority and masks only what comes before an "@" inside it. A password with an unencoded "/", "?" or "#" ends the authority early, so the "@" lands in the path, query or fragment. The existing test even expects "redis://h:1/path@x" to come back unchanged. I will not teach the masking to guess at authority boundaries. Instead I only take the fallback when parse_url rejects the URL and the last "@" sits past the cut. In that case I mask everything before that "@". I then redact the remainder recursively, because its query may still name a password, as in "redis://:pa/ss@h?password=x". A URL that parses, such as "?username=a@b", keeps the normal handling. parse_url needs a matching change so its errors stop quoting pieces of such URLs. The fuzzer should check that every unparseable URL with a later "@" redacts to a string that starts with "scheme://***@". The tests should pin down the "/", "?" and "#" cases, with and without a port.